The file-name sanitizer and the UTF-8 validation and lossy-conversion helpers are locked inside the project I/O module, even though other commands need the same behaviour. Make them shared utilities so every part of the app sanitizes names and repairs UTF-8 identically.

Right now project_io declares sanitize_file_name, is_valid_utf8 and utf8_lossy, and backs them with a private utf8_sequence_length. That decoder rejects bad continuation bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. The sanitizer keeps ASCII letters, digits, '-', '.' and '_' and turns each other code point, or each invalid byte, into one '_'. The lossy conversion turns each invalid byte into U+FFFD. Other shared pieces such as argument parsing and OS error text are already moving into common, so I will drop these copies from project_io. Its header will include the common file-name and UTF-8 headers, so project_io code that calls sanitize_file_name without qualification should probably still compile.

The common lossy function is named lossy_utf8, so the asset extraction call has to use that name. Any remaining users of is_valid_utf8 or utf8_lossy still need to be checked. Tests should pin down the current behaviour: a multibyte character or a stray byte becomes exactly one '_'. Each invalid byte becomes one U+FFFD. Overlong encodings and surrogates count as invalid.